Converting a UTF-8 cell to UTF-16 with validation reads the ASCII start of the text twice: once to find where checking must begin, and once more to widen it. Most cells are plain ASCII, so on a large browse this double pass and the byte-at-a-time widening cost real time. I want the checked conversion to read an ASCII cell once and widen it faster. The results must stay the same: the units written, the count, and the false answer for ill-formed text. The callers' documented contract should say plainly what may already be in the output when false comes back.

Today CellText_bUTF8ToUTF16 calls CellText_nAsciiPrefix to find the ASCII start. It checks the rest with CellText_bWellFormedUTF8 and only then calls CellText_nUTF8ToUTF16. That function begins by calling CellText_nAsciiPrefix again on the same bytes, clamps the run to the room left, and widens it one byte at a time into low/high pairs. For an all-ASCII cell, which is the usual case, every byte is read twice and written singly. The loop that handles non-ASCII characters is fine as it is. The waste is all in the ASCII run and in the repeated scan.

I'll pull the ASCII widening into one helper that both entry points use. It works from a byte index and a unit count, stops at the end of the text or of the room, and advances both values. It tests four bytes at once with the usual trick: a byte with its high bit set, or a NUL (whose minus-one borrows into the high bit), makes `(w | (w - 0x01010101)) & 0x80808080` non-zero. A borrow can spill into a higher byte, but only after a lower byte has already flagged, and a false stop just hands the word to the byte loop. A clean word is spread into two 32-bit words of byte/zero pairs and copied out with memcpy, so alignment does not matter. The byte layout only matches UTF-16LE on a little-endian host, so I need to confirm that assumption holds everywhere this builds. The byte tail accepts 1 to 127 through `p[i] - 1u < 0x7F`, the same range as the word test. The rest of the old conversion loop becomes a function that starts from a given byte and unit, and CellText_nUTF8ToUTF16 calls it from zero.

The checked form then widens the ASCII start first, as it reads it. If bytes remain, it checks them for well-formedness and returns false on failure. Otherwise it continues the conversion from that point, but only if the stopping byte is not a NUL and room is left. I could have kept check-then-convert and only sped up the widening. That would still read the ASCII start twice, and removing that second read is the reason for the change.

The cost is the contract. When the rest is ill-formed, false now comes back with the ASCII start already written. Only the units past it are untouched. The header comment for CellText_bUTF8ToUTF16 must say this, and so must the slot-writer contract, PFN_SLOT_WRITE and the comments of SlotWriter_nWriteInSlot. A -1 there means the slot is as it was apart from that ASCII start. This holds because the holder's road that follows writes the slot whole. I should check that every caller of the checked form really does overwrite the whole output after a false.

Edge cases matter. If the run stops because the room ran out, the check covers ASCII bytes the old code skipped. ASCII is well-formed, so the answer is unchanged. If the run stops at a NUL, the check begins at the NUL. Whether the old prefix scan also stopped there is something I should confirm, but it probably did. A null pointer is guarded before widening. With zero room, nEnd equals the start and nothing is written. The pointer bias `pOut + 2*nUnits - 2*i` keeps the indexing simple, but I want it reviewed.

Tests should compare the new output with a plain reference, byte for byte and count for count. They should cover ASCII lengths 0 through about 9 to cross word boundaries, and a high byte or NUL at each position within a word. They need room limits below, at and above the text length, and non-ASCII text after runs of each length. For ill-formed input, they should check for false, a correct ASCII start in the output, and the sentinel bytes beyond it left untouched.